The query tool answers every query on one thread, so a large block of queries piped in takes as long as answering them one after another, even on a machine with spare cores. It should be able to answer blocks on two threads. The output must not change: answers come in input order, and each one is exactly what a script gets when it sends one query at a time and waits. The engine's node caches are what make repeated queries fast, so the threads should reuse each other's nodes and not each compute their own.

Today AstroEngine keeps two plain unordered_maps, earth_ and nutation_, as members. Earth and Nutation return a const reference into those maps. A node is filled in place when its day or index does not match, and the map is cleared once it reaches the cap and the key is missing. Nothing is locked. A second engine on another thread would start from empty caches and pay again for every eraEpv00 and nutation series. Sharing the maps as they are is not an option, because returning references into an unordered_map that another thread might clear or rehash is unsound.

My plan is to move the two maps and a mutex into one struct held by shared_ptr, and to add ShareNodes(other), which points this engine at other's struct. Earth and Nutation will return nodes by value. A small helper looks the key up under the lock, computes the node outside the lock when it is missing, and then inserts it under the lock, clearing first if the cap is reached. Two threads may compute the same node at the same moment. That is harmless: the values are exact, so whichever copy lands is identical, and that is better than holding the lock through a costly series. The per-interval state lastEarth_ and lastNutation_ stays with each engine, so only the shared maps need the lock. A default-constructed engine has to allocate its own struct, so the constructor can no longer be defaulted.

The tool then runs two components, with the second sharing the first's nodes. Each query goes to a component according to its index, in runs of 64, so the output does not depend on timing. A test should feed a few hundred queries, including one refused date, as a single block and then one at a time, and expect byte-identical output in order, with the refused query reporting its line number.